When the user stops playback while the last narration is being replayed, the picture loop keeps waiting for that narration to end instead of finishing. A stop should end the loop even in this case. There should also be a way for the control tests to act at a precise moment inside a control method, for example advancing the virtual clock just before a given media command is sent, so this timing can be reproduced and pinned down.

Today KavoVideoSync::pictureLoopHasNothingLeft treats "not photo preview, last clip, sound still Playing" as the replay of the last narration and returns false, so the loop keeps waiting. It does this even after the playback was stopped. A closed cursor can mean either that the rows are used up or that the playback was stopped, but this check does not tell the two apart. Adding !playbackEnded_ to the condition makes a stop win over the replay wait. That looks smaller and more direct than resetting SoundStatus or LastClip on stop, which other code probably reads.

Reproducing the bug needs the stop, and the clock, to land between specific media commands. The test harness hands the control the RecordingCommandService directly, so a test has no hook at that point. I'll add a HookedCommandService that wraps the recorder. It runs an optional beforeCommand callback and then forwards both execute and sendString. The Harness builds ControlServices with it in place of the recorder. Recording is unchanged, since every call still reaches commands. The wrapper member comes after commands, so it is built after the recorder it refers to. A test should start the last-clip narration replay, stop playback from the hook, and check that the picture loop reports nothing left rather than going on waiting.